Every output rewrites the temporary bitmap, which is read back at once and never kept for the user. That write goes through the durable writer, which syncs to disk, so each output waits on the disk. The temporary bitmap should skip the sync. A full disk must still fail the write, and the old file must stay whole with nothing left beside it.

Today `replaceFileContent` picks a way with `chooseWay`. For the in-place case it calls `writeInPlace`. Otherwise it calls `writeAtomically`, which uses QSaveFile, and QSaveFile always syncs. The temporary bitmap from `RenderPatternBitmap`, `Button1Click` and `Button8Click` goes down the same path, so it pays for that sync every time. QSaveFile offers no write without the sync, so for scratch files I write my own: `mkostemp` a temporary file beside the target, write all of it, close it, then rename it over the target. The in-place branch stays as it is whatever the caller asks for. A default argument keeps every other caller durable.

The close must be checked, because a file system that defers its writes reports a full disk there. I count EINTR on close as closed. On any write, close or rename failure I unlink the temporary file. Write and close failures report the Write stage, and create and rename failures report the Create stage. `writeBmpBytes`, `saveBmpFile` and `SaveToBitmapFile` need to pass the choice through. Tests should run the full-disk and no-new-files cases for the scratch writer as well. They should also check that an old file, whether longer or shorter, is replaced whole, or a new one created, with no stray file left in the folder.